Squaring two plain leaf operands (x^2) is a hot path, yet every time it still tests errno afterwards, even when the square comes from a plain product and nothing in between could have set an error. I want that redundant test gone from this path, while every real error is still reported exactly as today.

Today the leaf-direct branch of the evaluator calls BeforeLeft and then Power. Power takes the square as a product when r is 2.0 and SquareAsPowGivesIt agrees, and otherwise calls std::pow. Either way it then checks errno and, if it is nonzero, calls NoteEvaluatedThrough and throws. On the leaf path, errno is probably cleared in BeforeLeft, and only two leaf reads happen before the multiply. When the square comes from the product, the errno test can therefore never fire. It is pure overhead on what is probably the most common power expression.

I'll split Power into two helpers. ThrowIfErrorIndicated does the errno test. LibraryPower calls std::pow and then that test. The leaf branch returns the product square directly and goes through LibraryPower only for other cases. I won't strip the check out of Power itself. Its other callers may reach it after evaluating subexpressions that can set errno, so they must keep testing even for squares. It is still worth confirming that BeforeLeft really clears errno. Tests should pin down three things. A leaf x^2 returns the same value as before. A leaf power that errors, such as a negative base with a fractional exponent, still throws. A square whose operand is computed on a non-leaf path still reports an errno set by that operand.